Every control that handles its own XML attributes has to override the window's attribute setter and also re-declare the base setter's other overloads, or they become hidden. That is easy to forget and clutters each control. Controls should handle their own attributes through a dedicated hook while the public setter stays intact.

Today SMenuExItem, like SSplitPane, SCalendar, STabCtrl, SChromeTabCtrl and the other controls, overrides the virtual SetAttribute(strAttribName, strValue, bLoading). It matches names such as "icon" through SAttrParse::IsName, and for the hot key stores the first character of the value and returns S_FALSE. Anything it does not recognise falls through to SWindow::SetAttribute. Because the override hides the base's other SetAttribute overloads, each header carries `using SWindow::SetAttribute;`. Any control that leaves it out silently loses those overloads.

I want to split the public entry point from the per-class behaviour. SWindow keeps SetAttribute for callers and routes it to a virtual HandleAttribute that subclasses override. Overriding a differently named function hides nothing, so the `using` lines can go. I prefer this to auditing the `using` lines, which would stay fragile. Inside SMenuExItem the fallthrough must call SWindow::HandleAttribute, not SetAttribute, or unknown attributes would re-enter the dispatch. The `override` keyword makes the compiler flag any control I forget to rename. A test should confirm that the public setter still reaches SMenuExItem's "icon" and hot-key handling, and that unknown names still reach the base.